The engine's public headers are documented in ordinary `//` comments, so a documentation generator run over them does not pick up the file overviews or the usage sketches at the bottom of each header. In the controller header, several buttons and axes also carry no description at all: face buttons, Start/Back/Guide, shoulders, d-pad directions, and the stick and trigger axes. The count entries do not say that they are not real buttons or axes. The generated API reference should show each header's overview and its usage example as code, and it should describe every enumerator, so that users can browse the pad API without reading the source.

The pad header opens with a long overview written as `//` comments. It covers the standard layout, the once-per-frame reading and the lag that comes from it, the ORB_PAD_SLOTS limit, slots kept from connection to removal, waiting for a free slot, the SDL_GAMECONTROLLERCONFIG mapping, and how background presses are handled. It closes with an ownership note and a sketch loop, also in `//`. A tool such as Doxygen ignores plain `//` text. So the most useful part of the header, the behaviour contract, never reaches the generated reference. Inside the enums, only ORB_PAD_LEFTSTICK has a `///<` note. Every other enumerator of ORB_PAD_BUTTON and ORB_PAD_AXIS is undocumented and will show as bare in the output.

The same pattern exists in the application, timer, input, FSM and rect headers, and they are all getting the same treatment. I want the pad header to match them: a `/// @file` block at the top, and a second `/// @file` block at the bottom holding the ownership note and the sketch. Doxygen merges repeated `@file` descriptions for the same file, so the closing remarks join the file page rather than being lost. The other option was to move the sketch up into the top block. I'd rather not, because the current layout reads well in source: overview first, declarations, then the example. The other headers keep that same order too.

The sketch must go inside `@code` / `@endcode`. Otherwise Doxygen reflows the loop into a paragraph and strips its indentation. It also reads the `orb::` qualified names as plain text, where inside a code block it can cross-link them. I keep the sketch's text exactly as it is, only changing the comment prefix, so no example content changes.

For the enumerators I add trailing `///<` notes, padded to one column so the enums stay readable in source. The button notes use the place-based wording that the enum's own doc already sets up ("A is the bottom face button"): bottom, right, left and top face. The extra names in parentheses (Select/View, Menu, the maker's logo) help people find the button on real hardware. The axis notes name the stick and direction, or the trigger. The value ranges and sign conventions stay in the enum-level comment, so I don't repeat them. ORB_PAD_BUTTON_COUNT and ORB_PAD_AXIS_COUNT get a note saying they are a count and not a button or axis. Otherwise the reference would list them as if they were inputs. The numeric values do not change, so there is no ABI or behaviour impact.

One edge case is the overview line mentioning SDL_GAMECONTROLLERCONFIG. It is plain text, and Doxygen may try to auto-link it, but there is no symbol by that name, so it will render as text. The parenthetical "(player two stays player two…)" is fine in Markdown mode. In the application header, angle-bracket paths needed backticks to avoid HTML parsing. Nothing in this header outside the sketch's code block uses angle brackets, so no escaping is needed here.

There is nothing to unit-test, since only comments change. The check is a documentation build. It should show the overview on the pad header's file page, show the sketch as a formatted code block after it, and give every ORB_PAD_* enumerator a description, with no new warnings. It is also worth confirming that the header still compiles unchanged, because the comments sit in a public header that other code includes.